The exam-days dialog reaches straight into the main window. It takes the model, the main grid and the three day labels, and it writes period numbers and captions itself. Centring the day labels is also done by an outside callback that PageEditor only runs if someone has set it. As a result, the code that dates a page's days and the code that shows them are spread across three places. I want PageEditor to own the day labels and apply a dialog's result in one place, so the dialog only reports what it set. The editor's names should also follow the project's usual member and method naming.

Right now PageEditor keeps its collaborators in short members: m, g, tabs, labels, msg and win. The label array is sized by a literal 3. A std::function placeLabels is set from outside through setPlaceDayLabels. ShowPage calls it if it is set, and otherwise just copies m.extra(CurrentPage, d) into each label. Meanwhile ExamDaysDialog takes the model, the main GridWidget, the label array and the main window, and it writes row 0 and the captions through setPeriodCount and WritePeriodNumbers. So three parties touch the same labels and the same header row, and the fallback in ShowPage shows text without centring it.

The fix is to make PageEditor the single owner. The dialog becomes a reader. It takes a const Model, keeps an ExamDaysEdit in a new store/ExamDays.h header, and reports changes through examDaysChanged. PageEditor gains applyExamDays(const ExamDaysEdit &), which writes row 0 into the grid, the captions into the page and the labels. It also gains placeDayLabels, which calls PlaceDayLabels from the new editor/DayLabels.h with the model, grid and labels. showPage then always calls placeDayLabels, so the callback member and its setter go away. I could keep the std::function and just always set it from MainWindow. But that leaves centring knowledge in the window and still lets the dialog write the grid, which is the coupling I want to remove.

Since the dialog no longer writes the model, its header row has to reach the page some other way. I'm adding storeHeaderRow, which copies row kPeriodRow of the grid into the current page's cells. That way applying a day's periods doesn't require a full storeGrid, and it doesn't close the cell editor the way storeGrid does through endTextEditing. The dialog's comment says the caller stores the grid first, so MainWindow has to call storeGrid before opening the dialog. I still need to check that in MainWindow. The labels take whatever position the dialog's period counts imply until placeDayLabels centres them again. I'll note that in the comment on applyExamDays.

Alongside this I'm renaming things to the m_ member convention and to lower-case method names: storeGrid, showPage, blankGrid, fillHeaderColumn, initCellHighlights, checkDuplicates and clearSelection. tabChanged becomes changePage, because it actually performs the switch rather than reporting one. The label array is sized by kDays instead of 3. I'm also adding a private selectTabQuietly, so the pattern of setting a tab while m_updatingTabs is true lives in one place. QScopedValueRollback fits that well. The <functional> include can go from the header. Every caller of the old capitalised names needs updating, including GridInput, NumberPalette, MainWindow and anything else that uses PageEditor, and the compiler will find them.

Edge cases to watch: showPage now always centres, so PlaceDayLabels has to handle empty captions and a page whose row 0 is blank. blankGrid still clears the labels and now starts from kFirstPeriodCol instead of a literal 1, and I need to confirm that constant equals 1. storeHeaderRow must write only the header row and leave the other rows alone.

Tests should cover several things. After applyExamDays, grid row 0, the page's captions and the label texts must all match the edit. showPage must leave the labels with the page's captions whatever the previous page showed. storeHeaderRow must change only the header row of the page. A quiet tab selection must not fire changePage, and a user's tab change must store the old page and show the new one.